The end-to-end test in which a window manager maximises and then restores a tab group through an inactive member only checks for a short moment afterwards. It also checks only the frames, not that the active member stays in front. A delayed maximise step, such as a one-axis step that arrives late, or a member falling behind can appear after that window and go unnoticed. The test should watch longer, about as long as a user looks before the next step. It should require the group to stay maximised or restored with its active member in front the whole time.

The maximise/restore loop in AMaximiseOfAnInactiveMemberMaximisesAndRestoresTheWholeGroup waits for the group to be maximised together and the active member in front. It then calls staysSo with only maximisedTogether, and staysSo always watches for a fixed 1500 ms. The restore half does the same with backAt home. The session is reworking how it follows a member's own maximise. It now holds a one-axis maximise until it has stood for maximizeStepsWait, and it notes maximises it sent itself on zoom restore and below-bar zoom. Those delays mean a wrong follow-up could land after 1500 ms, and the test would pass anyway.

I give staysSo an optional moment parameter, defaulting to the old 1500 ms so other callers keep their behaviour. I add a kAMomentLater constant of 2500 ms, described as how long a user looks before the next step. I don't raise the default for every caller, because that would slow the whole suite for checks that don't need it. I also fold activeInFront into the held condition. A late restack that puts an inactive member over the active one is exactly the kind of regression that slips past a frame-only check.

The longer wait must still be shorter than anything the session would legitimately do later, or the test turns flaky. The predicate checks both conditions together, so staysSo fails as soon as either one breaks. The test should pin down that after each maximise and each restore, frames and stacking stay put for the whole moment, and expectMovesAsOne still holds at the end.